"Update Device" gives no sign that anything is happening. The build of the bank files and bankg.c can take a moment, and the main window stays as it was until Generate Firmware opens. The window should show a waiting status ("Wait..") and repaint once before the build starts. After a successful build the status should read "--". If the build fails, the status should stay at "Wait..". Generate Firmware should also be told what the build produced, meaning the bin folder and how many rows went into each bank, so it can report them.

Right now MainLogic::UpdateDevice returns early when no project is open. Otherwise it calls c2c::UpdateDevice on the workspace layout, throws away what comes back, and opens Generate Firmware through views_.ShowGenerateFirmware() with no arguments. Nothing in the logic's state changes while the build runs, so the window has nothing new to paint, and the user only sees the result when the dialog appears.

I want the status to be plain state on MainLogic. A statusText member starts at the in-form text "---". UpdateDevice sets it to "Wait..", asks the views for exactly one repaint, runs the build, sets it to "--", and then shows Generate Firmware. I put the repaint behind MainViews as RepaintMainWindow instead of pumping the event loop from the logic. The logic stays testable that way, and the comment can promise that no other event is handled meanwhile. The build is synchronous, so I don't want arbitrary UI events running while the bank files are half written. One repaint before the work is all that's needed, and nothing repaints during it.

The operations side now returns a DeviceBuild from c2c::UpdateDevice instead of only the warnings. It carries the bin directory, the per-bank row counts, and the warnings. I pass that struct straight to ShowGenerateFirmware(const DeviceBuild&), so the dialog doesn't have to recompute anything or re-read the tables. Every MainViews implementation has to change accordingly. That includes the recording views in this test file, and probably the real window's views too, which I still need to check. The header also has to include the operations header for DeviceBuild.

On failure, an Error from the build propagates. I deliberately don't catch it to restore the status, because the status stays at "Wait.." and the window's error report takes over. The documented behaviour says exactly that. The no-project early return stays as it is, so no repaint happens there.

The tests need to pin down the order and the state. The recording RepaintMainWindow logs the current statusText and whether bank1's file already exists, using a back pointer to the MainLogic that the fixture's constructor sets. The happy path should record "repaint: Wait.., before the build" followed by "Generate Firmware". It should also check that statusText ends at "--", that the build handed over has binDir equal to the project's bin folder, and that the row counts match the tables. For the counts I'll give CanCanCobID.xml one row in Can1_to_Can0 and none in Can0_to_Can1, expecting {0, 1}. The start state "---" is worth asserting too.

The failed-build test, with no documents present, should now expect that single repaint and a status left at "Wait..". While I'm in this file I also want a test for OpenProject picking the projects folder itself. The caption should then be just kTitlePrefix, with an empty project name and the layout pointing at the projects folder's pargen.xml. The steps, such as SetCommunication, should still work.